The board CLI can print countdowns and presets but cannot report the sun and moon for an arbitrary place and time. Users want a `sky` command that takes `--lat` and `--lon`, plus optional `--at` and `--tz`, and prints one JSON object with a stable field order. It should include sunrise and sunset, golden and blue hour, progress values, moon phase, moonrise and moonset, and the next full and new moon. Polar days should give null times instead of failing, and bad input should be rejected the same way as other commands. The help text should describe every command, and CLI tests must never touch the user's real store.

Today `runWith` builds a const `Environment` from a fixed instant and a New York calendar, runs the CLI, and returns status, stdout and stderr. It never sets a store. That was fine while no command read persisted data. Now the bare board reads saved countdowns and location and goes through a weather cache, so an unconfigured environment could fall back to the user's own preferences. I make `env` mutable and point `env.store` at a `SharedStore` built from `StorePaths` inside a test temp directory. I do this for every call, including commands that never read the store, so a future change in that area cannot reach the real store unnoticed. The `TempDir` is a function-local static: `runWith` is a free function, and one directory for the whole run keeps the helper short. A fixture like the one the dedicated board-command tests use would also work, but it would mean rewriting every test here for no gain.

Because the bare board now depends on the store and the weather fetcher, the old test of the starter board with no arguments is in the wrong place. Its expectations probably belong with the board-command tests, which can stub `openMeteo` and run `--offline`. Here I replace it with a help test. It checks that the output still starts with "Usage: solvane-board" and mentions `--offline`, `--json`, `--waybar`, `rule`, `countdown`, `presets` and `sky`. That makes a missing entry in the help text fail loudly.

For `sky` itself, the first case is the equator and prime meridian at 15:00Z on the 2024 March equinox, with `--tz UTC`. I parse the output as `ordered_json` and compare the key sequence exactly, from `sunrise` to `phaseName`. The order is part of the contract for scripts that read the output. I also pin a few values: the sunrise prefix "2024-03-20T06:05:21", `nextFull` as "2024-03-25T06:00:00.000Z", `moonPhase` near 0.3594 within 5e-5, and the phase name "Waxing gibbous". The longitude is written as "+0" on purpose, so that an explicit plus sign is accepted.

Two edge cases matter. At latitude 80 on the June solstice the sun never sets. `sunrise` and `sunProgress` should come back as null and `goldenProgress` as 0.9, not an error. That run omits `--tz`, so it probably uses the environment's own zone. The second case is Tokyo at 23:00Z on March 20, which is already March 21 local time. That day's sunrise falls on March 20 in UTC. Checking the sunrise prefix "2024-03-20" shows that the local day comes from `--tz` and not from the UTC date.

Number parsing for the coordinates needs to be strict. I add cases to the bad-arguments table: missing `--lon`, missing `--lat`, a word, a trailing "e" ("12e"), "nan", "inf", an overflow ("1e999"), a doubled sign ("+-1"), an empty string, and latitude 90.5, which is out of range. I also add a non-date `--at`, an unknown `--tz` zone, and a stray positional argument. Every one of these must exit with status two and print a single line, like the existing cases.

The `sky` command still has to be added to the dispatcher, with its own argument parser and its JSON rendering, and listed in the help text. The store plumbing in `Environment` is probably already in place, since the other board tests use it. I still need to check that a default-constructed `Environment` cannot quietly open the user's paths.